Several test fixtures for the solver, element checks, matrix structure, element matrices and assembly each repeat the same setup by hand. They make a temporary directory, move the working directory into it, open the listing on unit 16, and then close files, restore the directory and delete it afterwards. I want this in one shared place, so the copies stop drifting apart and new tests can get a scratch directory and listing without copying boilerplate.

Right now the CgSolver fixture saves the current path in SetUp and makes a directory with mkdtemp from a /tmp/cgsolver_XXXXXX template. It chdirs into that directory, sets u_.IW to 16 and opens LIST.TXT as formatted on unit 16. TearDown runs rio::close_all, restores the old path and removes the directory. A listing() helper closes unit 16 and reads the file back. The other fixtures repeat this almost word for word, and only the template names, whether u_.IW is set, and small helpers differ. I will move all of it into a shared ScratchDirTest base in a test_support namespace. That base also provides listing() and a named listing unit, so the bare 16 goes away. CgSolver keeps its own SetUp only to call the base SetUp and then set u_.IW to kListing. It also loses old_ and dir_.

The base has to behave the same as the inline code did. That means a unique directory for each test, the working directory restored even after a failed assertion, and listing() closing the unit before reading so the output is flushed. The base probably belongs in a header the test files include, and the test build may need a look so it can find that header. The existing CgSolver tests still read listing() and should pass unchanged. They serve as the check that the shared base behaves like the old per-fixture code.